Both the domain-ID lookup in get_domain_mbox_quota and the mail-name quota query in get_mailnames_following_default_quota build their SQL by hand. Each one escapes the domain name through mysql_escape_mail_entity, takes ownership of the malloc'd result, and splices it into the text by string concatenation. Because this is done separately in each place, it can drift from how the rest of the panel database code builds queries. Both queries should be built through the same shared path that the other queries use. Results and failure behaviour must not change.

Right now each of the two functions wraps the result of mysql_escape_mail_entity in a FreeOwner alias called Escaped. Each returns 0 when the result is null, then builds the query by concatenating literal pieces around the escaped name. The other file already has a buildQuery helper that takes a format and replaces each "%s" in turn with an escaped value, but it always escapes with escapeValue. That is plain value escaping, not the IDNA conversion that mail entities need. So these callers could not use it, and they copied the pattern instead.

I'll give buildQuery an escape callable as a template parameter, defaulting to escapeValue, so existing callers keep their behaviour. On top of it I'll add build_mail_entity_query, whose lambda calls mysql_escape_mail_entity, frees the buffer, and fails on null. Here the query texts become format constants kDomainIdQuery and kMailnameQuotasQuery, and each function just calls the new helper and returns 0 on false. Exposing a mail-entity variant keeps the ownership of the malloc'd buffer in one place. The alternative, having these callers escape first and then run buildQuery with a pass-through escape, would keep the duplication.

After that, util/raii.h is no longer needed here. The mailname format keeps its trailing space so the text stays identical. buildQuery catches exceptions, so running out of memory now also returns false. A test should check that the built query text matches the old concatenation for an ordinary name and for a name that needs IDNA conversion. It should also check that a name that cannot be converted still makes both functions return 0.